When H.264 and AAC are published over RTMP and recorded, the first video key frame is dropped from the recording because it is treated only as the source of the AVC sequence header. That first key frame should also be recorded as a picture, so the recording starts at the publisher's first key frame and no frames are lost.

Today the ingest path uses the first video frame only to build the AVC sequence header and never emits it as a picture. The recorder starts its video at a key frame, so it begins at the second key frame. The test in RtmpIngestTest mirrors this: it skips the first video frame with a firstVideo flag before waiting for a key frame. I want that first key frame to produce the sequence header and also go out as an ordinary picture. Audio does not change: the first access unit still goes out only as the AAC sequence header, since it carries the configuration and is not a sample to record.

Other files have to change so the ingest side forwards that first frame, which probably means the RTMP message builder for video. In the test I remove the firstVideo skip but keep the key-frame gating, so any pictures before the first key frame are still ignored. I keep the firstAudio skip and the trim of the last kSortWindow frames. The comment needs rewording to say the first key frame went out both ways. The byte-for-byte comparison then checks that the recording includes that first key frame.